Several declarations in the process-running header lack the usual contract notes that other headers carry: which thread may call them, whether they allocate, and whether they block. Callers on the engine thread, or anyone holding locks, need that stated rather than guessed, so exited_ok, probe_command and the argument builders should say it.

The header already describes what exited_ok, probe_command and append_args do, but it says nothing about threading, allocation or blocking. The rest of the project is converging on a "Thread / Allocates / Blocks" line per declaration, so this header is an outlier. exited_ok only inspects a wait status, so it is any-thread, non-allocating and non-blocking. probe_command starts a child and waits for it, so it allocates and blocks until the child exits. append_args reserves and pushes into the command's argument vector, so it allocates but does not block. The named builders after it follow the same pattern.

Rather than repeat the note on every builder, I attach one comment to append_args that covers "the named builders below" too. The declarations between them, such as run_process_plain, probably need the same treatment and still need a look. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the code still compiling.